Every help command can read freed memory. The web service keeps a reference to the Config.ini object it was given at startup. The main frame later opens Config.ini again while it starts, and that replaces the object. From then on, building help or upgrade links reads a dead object. What is wanted is for the web service, and anything else holding the workstation settings, to keep working across a reopen. It should also see values written to Config.ini before the reopen, such as the online host used for the upgrade page.

Today Settings keeps the Config.ini path and a unique_ptr to an IniFile. OpenUserIniFile flushes the current object if there is one. It then makes a brand-new IniFile from the path and returns it, and userIni builds one lazily. Any holder of the IniFile& returned earlier, which probably includes VendorWeb, keeps a reference to an object that is destroyed the moment the file is opened again. Nothing fails at once. The help and upgrade links just read through that reference.

I could make every holder look the object up again through Settings on each use. That pushes the rule "never keep the reference" onto every caller and is easy to break. The simpler fix is to make the reference stable. Settings owns one IniFile member for the whole program's life. OpenUserIniFile flushes it and reloads it in place, and userIni just returns the member. The path now goes straight into the member's constructor, so the stored path field and the memory include go away. The header comment should state that the reference stays valid. This depends on IniFile having a reload that reads the file again into the same object. That needs checking and adding if it is missing, and it must reset stale keys rather than only merge in new ones.

There are two edge cases. A reopen flushes pending writes first, so values written through the shared object survive. A write made through a separate IniFile on the same path should show up after the reload. The flush comes before the reload, though, so the Settings object must not hold an unflushed copy of that key, or the flush would overwrite the other write. I also want to check which callers relied on the lazy creation in userIni.

The VendorWeb test should build the full service graph through a test home rather than a loose IniFile. It writes the online host through a separate IniFile on the config path and calls OpenUserIniFile. It then checks that the upgrade page uses the new host, that the earlier help and stray-link URLs are unchanged, and that no message is shown.